The launcher's Java version warning covers only a starter whose Java is too old for the archive. A program that uses JavaFX can be started with a starter whose Java is new enough but has no JavaFX, and nothing warns beforehand. It should be warned about just as a too-old Java is, with the same way on. Separately, the start-failure dialog cannot tell a command-line program that ended at once with exit code 0, having written output, from a real failure. It should report that well and offer to run it again in a console.

Today JavaVersionWarning carries only the required version, the starter's name and version, an optional compatible starter and an optional Java to offer. RunJavaVersionDialog can therefore only say "needs Java N or newer". I want to reuse that dialog and its answers (1 to start with the compatible starter or open setup, 1019, 1015, 2) for the JavaFX case. I will not build a second dialog, because the buttons and the way on are the same and only the explanation differs. So I add a needsJavaFx flag. When it is set, the template text says the program needs JavaFX and the starter runs a Java without it. The version fields stay for the case where the Java is both too old and lacks JavaFX. That case should still report the version first, with one starter that fits both needs. The header comment on the dialog gets updated to match.

StartFailureReport needs two more fields. endedWell marks a program that ended at once with exit code 0 after writing something, so the dialog does not present it as a failure. openInConsole says answer 1 can also mean starting it again in a console. The dialog code and the start flow that fills these fields still need a look.

Tests should pin down several things. The JavaFX text names the starter about to run, and the button comes from the newest fitting starter that has JavaFX, or "Open Setup" when none has it. A Java 8 home with jfxrt.jar counts as having JavaFX. No warning appears when the JAR brings its own JavaFX or does not use it.